The high-score screen is hard to read. The players' names sway from side to side, so each one keeps moving. Move counts are padded to a fixed width and drawn from a fixed left position, so their digits do not line up. The names should hold still, centred under their column head, and the move counts should line up on the right.

At present ScoreRow formats the moves with "% 5d", which pads them with spaces to a fixed width. The screen then draws that text starting at a fixed x, so alignment depends on the font's space width. ScoreNameX moves each name with a cosine of (row + phase), up to 16 pixels, and the screen advances the phase every frame. To make the names stand still, I am removing ScoreNameX and its comment in the header. That lets this file drop <cmath> and its use of M_PI. The screen needs matching changes: drop the phase and kSwayRate, centre the name inside the middle half of the width, and right-align the count by subtracting the drawn TextWidth from a fixed edge. Measuring the drawn width beats padding with spaces, because a proportional font's spaces are not as wide as its digits.

So ScoreRow now formats the moves as plain "%d", and the header comment says the count is right-aligned when drawn. The level number keeps "% 2d". A test should check that a count such as 42 comes out as "42" with no leading spaces. It should also check that ScoreRowY is unchanged. Any tests that use ScoreNameX need to be removed.